Headers have moved to new locations. Node classes now live under a top-level nodes tree instead of vrml/nodes or per-area folders, and shell geometry sits under a top-level geometry folder. This test file still includes the old paths, so it no longer compiles. Its includes need to point at where the headers now are.

This test pulls in YShell from core/geometry and YBuildShellTraversal from edit. It gets YvInterpolator from interaction, and the shape, NURBS, face-set and transform nodes from vrml/nodes/geometry and vrml/nodes/grouping. After the reorganisation those headers are at geometry/YShell.h, nodes/YBuildShellTraversal.h, nodes/interaction/YvInterpolator.h and nodes/geometry or nodes/grouping. The old paths probably no longer resolve. The simplest fix is to rewrite each include to its new path. I won't add forwarding headers at the old locations, because the other tests are being moved to the new paths in the same way.

Not every include moves. NodeOperations, OptimizerSettings, PickWorld and the support helpers stay where they are, so I keep their paths. The include list is not strictly sorted now, but I'm leaving the order alone to keep the edit small. No behaviour changes, so no new assertions are needed. The evidence will be that this file and its siblings build and their existing tests still pass. I should also search the rest of the tree for remaining old-path includes.